The transcription client needs two hostile-service behaviours settled. First, very large messages from the speech service, around ten megabytes, whether a valid result padded out or plain text or binary garbage, must be read whole; valid results are stored and the session continues. Second, a service that accepts the connection but then never reads or answers must hold the client only until the connection goes. At that point the user gets exactly one "Transcription stopped: …" error with no credential in it, not a crash or a confusing "multiple exceptions" report. Both behaviours need regression tests.

Today `stream_transcription` connects, splits the connection into `tx` and `rx`, and awaits `sending_loop` and `receiving_loop` joined with the awaitable `&&` operator. The intent is that both loops run to their own end and the reading side's failure counts. The trouble is what happens when one loop panics. `&&` cancels the other loop, and if that loop also ends in an exception, the operator throws `multiple_exceptions` holding the sending side's exception. The real cause then reaches the user as "multiple exceptions" rather than a clear "Transcription stopped" message. A stalled service is the natural trigger: the client keeps sending audio until the socket buffers fill, and when the peer finally drops, both directions fail together.

I will replace `&&` with `make_parallel_group` over two `co_spawn`ed loops using `deferred`, waiting with `wait_for_one_error`. I take exception pointers from both results and, using the completion `order`, rethrow the first one present. If the loop that finished first has no exception, I fall back to the other loop's. If neither threw, the existing rule stays: return `received` if it failed, otherwise `sent`. I prefer this over catching `multiple_exceptions` after `&&` and digging out a member. That approach depends on the operator's internal packaging and would still ignore which failure actually happened first. This needs includes for `co_spawn`, `deferred` and `parallel_group`.

The large-message side probably depends on how big a message the WebSocket reader accepts. I still need to check whether the read limit allows ten megabytes plus framing, for text as well as binary, and that a non-JSON or binary message is skipped quietly rather than reported.

The first test sends four messages: a final result padded with ten megabytes of filler holding the word "big", the padding alone as text, the padding as binary, and then a small result with "small". It then checks that no error event appears and that exactly two words are stored, in order. The second test sends 2000 chunks to a peer that neither reads nor answers until it is released, deliberately more than the socket buffers hold. It asserts the task is still running after 500ms. It then releases the peer, which drops the connection, and expects the task to finish. It checks for exactly one error, beginning with "\"Transcription stopped: " and not containing the credential. Requiring a single error is what catches the doubled "multiple exceptions" report.